The tree-building helpers in this test header are laid out inconsistently with the project's formatting style. The line-wrapping of the file-content assignment in WalkTree and the continuation alignment of TreeOf's parameters don't match what the formatter produces, so running the formatter leaves diffs behind. Bring the layout into line without changing behaviour.

WalkTree recurses through a MemoryFileSystem and records folders as "<folder>". Files map to their content, with " <ro>" appended when the kReadOnly attribute bit is set. The file branch currently breaks its expression after the plus and aligns the conditional under the call to ContentOf. The formatter's preference is probably to break after the equals sign instead and keep the whole right-hand side on one continuation line. The second parameter of TreeOf sits one column to the right of the first parameter where it should line up with it.

This is a whitespace-only fix. I am not touching the logic, the recursion or the " <ro>" suffix, so the map these helpers produce is unchanged. The simplest route is to match the formatter's output exactly rather than hand-tune the layout, so future formatter runs on the file leave it alone. No new test is needed. The existing tests that compare against TreeOf output should keep passing, and that confirms the behaviour didn't move.